The main window shows a code by gluing a service address prefix onto an already encoded payload. It then works out which text the picture should hold by parsing that joined address back apart. Tests exploit this: they hand the window a made-up path such as "/sample?" that no real request would use. I want the window to receive the planned request itself, meaning its kind and payload, and build the address only at fetch time. The expected text should come straight from the plan, so the check no longer depends on round-tripping a URL. The service settings type is also being renamed to reflect that it describes where requests go, and the tests must follow.

Today `MainWindow::run` takes the request out of the page outcome and turns it into a string with `qr::RequestPrefix(request.kind, service_.baseAddress)`. It passes that string and `request.encodedPayload` to `ShowQrImage`, which concatenates them to fetch and then calls `qr::RequestedText` on the same concatenation to recover `shownPayload_` for the picture check. The text that ends up checked therefore depends on parsing an address we just built. Because `ShowQrImage` is public and accepts any prefix, `showSamplePicture` in this test calls it with `baseAddress() + "/sample?"` and an empty payload, an address outside the planned request kinds.

I'll have `ShowQrImage` take the plan directly. It will build the URL with `qr::RequestUrl(plan, service_.baseAddress)` and take the symbol text from the plan. `run` then just forwards the plan it takes out of the outcome, and its refusal branch now matches `qr::FieldRefusal`. The other route is to keep the two-string signature and tidy the parsing. That still lets callers pass arbitrary paths, and it keeps the recovered text tied to URL encoding, so I'd rather not. The service type rename touches the window constructor, the app entry point and both test fixtures.

In this file, `showSamplePicture` becomes a Plain plan with an empty payload. Its picture still comes from the enqueued sample PNG. That relies on the fixture server answering queued replies whatever path is asked, which I should confirm. An empty payload is an edge case for both URL building and the symbol text. The test should still pin down that the picture box shows a non-null image afterward, and that the unreachable-host and stalled-service cases behave the same under the renamed type.